In the xboard interface, "hard" and "easy" are accepted but ignored, so the engine never ponders. Once it has moved, it sits idle on the opponent's time even though the strong search already names the reply it expects. We want Strong mode, after "hard", to think on the opponent's time about that expected reply. When the reply comes, the search should carry on under the clock as it then reads. Any other move or game command should drop the pondering cleanly. Harmless commands such as clock updates and ping should keep working meanwhile. "easy" turns pondering off again.

Today strongTurn reads the clock once, calls playStrongTurn, prints "move" and the outcome, and returns. Nothing uses the ponder move in ThinkResult. "hard" and "easy" map to ignore in the Commands table. While thinking, readInputWhileThinking handles "." and "?", stops on commands that end the game in hand, and keeps other lines for the command loop. So the engine spends nothing on the opponent's time.

I plan to keep a ponder flag that hardCommand and easyCommand set, a pondering flag, and a copy of the expected reply in XboardState. After the engine moves, startPondering plays the reply into the record so the position the engine searches is its own next turn. It needs pondering on, a move and a ponder move in the result, and no force, game over, analyze, or mate/stalemate before or after the reply. Otherwise it returns false. If the reply leaves the engine with no move, it takes the reply back. When "post" is on it prints a Hint line. strongTurn then loops: it takes a fresh clockLimits with ponder set and the book off, and searches again. If that search comes back while still pondering, or with StopReason::Discard, the reply never arrived. I take it back with takeBackMoves(1) and return, and the kept line is handled by the loop as usual. If the reply does come, the search finishes normally, its move is printed, and the loop may ponder again. I prefer this to a separate ponder thread or state machine. The existing search-with-listener path already polls input between nodes, so pondering is just another search whose poll behaves differently.

In readInputWhileThinking, a pondering search routes each line to endsThePonder. A move equal to the expected reply is a hit, either bare or after "usermove". Then pondering clears and ponderhit(clockLimits()) is called, because the clock has moved since the ponder search started. Commands that keep the ponder are time, otim, ping, post, nopost, hard, computer, name, rating, accepted, rejected and random, along with "?". These are dispatched at once, which is why dispatch needs a forward declaration. Anything else, including a different move, is kept for later with StopReason::Discard and stops the search. A "?" while pondering just runs its ignore handler, since there is no move of ours to play early. One edge case is "easy" while pondering. It is not in the keep list, so it ends the ponder and is then done normally. That is what I want.

The other side needs a ponderhit that takes limits. The engine's version replans time from the given limits on the search thread, and is only valid from Listener::poll. strongPonderhit(limits) converts the limits against the current search root and falls back to a plain ponderhit when no search is running. A Classic-mode search simply gets the plain ponderhit. Both of these belong with this change. I still need to check that clockLimits reflects "time"/"otim" updates dispatched during the ponder, and that limits.ponder makes the search wait rather than move on its own.

Tests should cover several cases. "hard" then a move: after "move", a Hint appears with post on, and sending that reply produces a next move without a second search start. Sending a different move instead: the record drops the guessed reply, and the real move is played from the right position. Also: "ping" answers "pong" mid-ponder and pondering goes on; "force", "new" or "easy" cancel it; no pondering happens in force mode, analyze mode, after game over, or when the reply would end the game; "easy" restores the old behaviour.